Three things are wrong on the song screen. During the title the gauge and score panels stay blank, or keep stale images, instead of showing the starting gauge of 20 and a score of 0. A lyric whose note is struck a little early, but still within a best, is not reliably shown when the note falls due. And if a run is aborted while the continue prompt is up, releasing the screen afterwards probably leaves objects registered. The gauge and score should show from the first frame, every lyric should show once when it is due, and release should clean up fully.

Today `MusicRun::Start` only forwards to `run_.Start()`. Nothing draws the gauge or the score until play changes them, so the title phase shows whatever the panels held before. The fix is small: call `DrawGauge()` and `DrawScore()` before starting the run. The test needs to pin down the exact picture for a gauge of 20. The five large segments show block indices 5, 6, 2, 3, 4, so segments 0 and 1 are lit. Small segment 0 shows block 10 and the rest show their own index. `Score00` is visible with block 0 and `Score01` is hidden. I check this on the first step, with `Phase()` equal to 1, so the title really is on screen when the check runs.

The lyric problem belongs to `SongJudge`, and it gets its own judge-level test there. When a note is struck early its state moves to struck. The lyric has to wait until the clock reaches the note's time, and then show exactly once. That must still hold when the clock is read again behind, or when the same frame's clock comes twice. At unit level I use a chart with one note carrying the lyric "Hi" on lane a, timing mode 0 and a manual music clock. After 60+21+2 steps the run reaches phase 3. I press the A key (scan code 0x1E) at 990 ms, which is 10 ms early. The score becomes 35 but `WordP` stays hidden. At 1000 ms it appears, with `LyricLength()` equal to 2.

The abort case is about keys, not drawing. `ReadKeys` currently reads the device directly, so each reader drains the buffer for itself. I am moving to one pull per frame in `Step`, through `PullKeys` into `keys_` with `keyCount_`. Whatever phase runs that frame then reads those records. A lost or unacquired keyboard clears the pulled records and re-acquires. Print Screen snapshots also happen during the pull, whatever the phase, because the form leaves that key to the song screen while the song keyboard is acquired. That matches the new form test.

The release test covers two ways the prompt gets aborted. In the first, Escape is pressed during the performance. The performance consumes the press, so the prompt only sees the key held, never going down. In the second, in demonstration mode (auto mode 2), any key aborts. Both cases write `SongCount.png` and `SongCountYN.png`, so `ContinueCount` really holds an image. Both end the music, and with the gauge below 40 both reach phase 6. Each case expects a single `setResult(2)` within 40 frames, with `ContinueInfo` still visible. The key check is that `s.globals.Listed()` after `Stop()` and `Release()` equals its value before setup. If release misses anything the prompt loaded, that count shows it.

Other details follow from the key change. `records_` becomes `keys_`, and `<utility>` is probably needed for the move into the buffer. If the device holds more records than the buffer, later ones are dropped, the same way the device itself drops them. I still need to check that release tears down the prompt's panels and images even when the run ended through an abort and not through the prompt's normal exit.

The joystick test changes for related reasons. Buttons now strike their lanes on every difficulty. On easy, the button for a lane that plays itself becomes a press with no note to strike, so it counts as a miss. I reflect that with a reversed button table and per-case lane lists.